Several calls in the explorer panel's init code run their steps in a different order from the Python they mirror. In Python, `receiver.method(arg)` looks up the method before it evaluates the argument. Here the argument is evaluated first, and it may be an attribute read on `self` or a call such as constructing a spacer or separator. That order is visible: a property or `__getattr__` that logs or has side effects sees a different sequence. If the method lookup fails, the argument's side effects have already happened, which Python would not do. These call sites should follow Python's order exactly.

Today `callOnPart` reads the part with `getAttr(self, part)` and then hands `callMethod` the method name together with an already-evaluated `getAttr(self, item)`. The same pattern appears in `initBody`. The host window's `registerToolBar` gets `self.viewToolBar`. The `connect` calls on the tree's `doubleClicked` and `customContextMenuRequested` signals get bound methods read from `self`. The toolbar's `addItem` gets freshly constructed `QHSpacer()` and `QVLine()` objects. In every case the argument runs Python code before `callMethod` gets to read the method attribute. Python reads the callee first. So the attribute read on the receiver and the argument's side effects come in the wrong order, and if the method is missing, the argument is still built before the error.

The fix is to split lookup from invocation. I'll read the method as its own step that returns a callable object, then call that object with the arguments. C++17 sequences the callee expression of a call before its arguments. So with something of the form "look up method on obj" followed by "(args)", the lookup happens before `getAttr(self, item)` or `call(global(QHSpacer))` runs. That is Python's order, with no temporaries at each site. The helper lives in the shared header next to `callMethod`. I could instead pre-compute the argument into a local after reading the method, but that clutters every site and is easy to forget. Reordering inside `callMethod` can't work, because its arguments are already evaluated by the time it runs.

I keep `callMethod` where the arguments are constants or values already computed, such as `setObjectName` with `explorerToolbar` and `setContextMenuPolicy` with a `policy` fetched beforehand. Those orders already match Python. The comment on `callOnPart` needs updating to say that both the part and its method are read before the item. I should probably also scan the rest of the file and related files for other `callMethod` calls whose arguments run Python code.

A test should use a fake `self` and receivers whose attribute access is recorded. It should check that `viewToolBar`, then `addItem`, then the item are read in that order on each `callOnPart`. It should check that `connect` is read from the signal before the handler is read from `self`. It should also check that when `addItem` is missing, the call raises `AttributeError` without ever constructing `QHSpacer` or `QVLine`.